The test HTTP/HTTPS server always binds to a random free port on loopback. Some tests need a client to reach it by host name alone, without naming a port. This holds inside a private network namespace where the server can take port 80 or 443. I want the server to be able to listen on a chosen port. It should keep picking a free port by default, so that existing tests are unaffected.

Today the private TestServer constructor sets sin_port to 0 and then reads back the assigned port with getsockname. Both public constructors, the plain one and the TLS one, delegate to it, so there is no way to ask for a fixed port. I will thread a std::uint16_t port through all three constructors. The public ones take it as a defaulted argument (0), so current callers compile unchanged and still get a free port. The address gets htons(port). Because the existing getsockname call runs anyway, the reported port stays correct in both cases. I considered adding separate fixed-port constructors, but that would just duplicate the delegation.

A fixed port brings one real hazard. A test that starts a server on the same port soon after a previous one closed can fail in bind because connections from the earlier run are still in TIME_WAIT. So I will set SO_REUSEADDR on the listen socket before binding. Any failure there goes through the same error path as bind and listen. HTTPS by host name also needs a certificate whose names match. That is why the CA helper gains a way to issue one for arbitrary DNS names. Tests should check that a server on port 0 still reports a nonzero port. They should also check that a fixed-port server can be restarted right away on the same port.